The admin app's settings file can hold the proxy key, but nothing makes sure that file and its folder belong to the owner alone. On a first start they are created with whatever the defaults give. A file left readable by others from an earlier run stays that way. After any start, the folder should be owner-only and the file should be owner-read/write only. An existing file must be tightened in place, keeping its contents.

Separately, the window-resize test waits fixed times around a 0.15 s timer. It fails on busy machines and should wait on the condition instead.

Two things are wrong in this test file. The first is the window test, which checks the delayed resize with fixed sleeps. After `signIn` it waits 50 ms and expects the old 600×800 size, then waits another 150 ms and expects 900×700. After `signOut` it waits 200 ms and expects 600×800 again. If the machine is loaded, the timer can fire late and the second check fails. I'll check the old size right after the call instead, then use `QTRY_COMPARE` for the new size, which polls until the condition holds. That still shows the change is not immediate. To keep the "not before 0.15 s" claim, I start a `QElapsedTimer` before signing in and require at least 140 ms to have passed. The 10 ms slack allows for clock granularity. Sign-out gets the same shape: 900×700 right after the call, then `QTRY_COMPARE` to 600×800.

The second is the settings file. The program is about to tighten its settings file and folder at start. That means every test that launches the real binary would otherwise touch the user's own config folder. The existing test that blocks the data folder with a plain file already has a temporary directory, `temp`. I'll point `XDG_CONFIG_HOME` at it as well. Both that test and the new one need the same launch routine: set the offscreen platform, add a few variables, start, and wait up to 20000 ms. So I'm pulling that into a small `runProgram` helper in the anonymous namespace, taking the environment as a list of pairs.

The new test launches the built binary from the path next to the tests and skips if it isn't built. It has two rows. In the first, the config home is empty, so the program has to create the folder and file itself. In the second, the folder and file already exist with group and other read bits set, and the file holds a recognisable proxy key line. To make the program read its settings and then stop, I give it an ftp site root. The address rule rejects that scheme, as the site-root rules elsewhere confirm. The process ends quickly, and I don't need a service running.

Comparing permissions needs care. `QFileDevice::Permissions` includes the "user" bits, which on Unix just mirror the owner bits for the current account. Comparing whole values would make the test depend on that mirroring. I'll mask with the owner, group and other bits (0x7077) and then require exactly owner rwx on the folder and owner rw on the file. The file must exist even on a first start. That way, a program that merely avoids creating the file can't pass.

For the existing-file row, I also read the file back and look for the key text. Tightening has to change the mode without replacing the file with an empty one. A test that only checks permissions would accept a rewrite that threw the contents away.

The program-side work lives elsewhere. The settings layer needs an owner-only step that runs before the settings are first read. It should create the folder and file if missing and fix their modes if loose. Its own unit test probably covers the case where QSettings rewrites the file by renaming a new one over it. Here I only pin the end-to-end outcome of a real start.